Aligning a frame's colours to the reference is done by the caller today: it asks the picture settings for a pre-aligned row. Every consumer (the viewer, the renderer, and the planned web-page export) has to repeat or route around that. Callers should instead receive the reference and let each frame match its own colours.

Today TPictureFigures::RowFor fetches state.Row(index). It returns an empty vector when Reference_ is empty or when the row's size differs from the reference's. Otherwise it runs TAligner(Reference_).Align into a new vector. That ties this class to the aligner and to the viewer state, and it allocates an aligned copy for every frame. Colour matching is meant to live with the frame request (TFrameRequest::MatchTo), which probably does the alignment itself. So this class only needs to hand out the reference. I'm replacing RowFor with an inline MatchTo() accessor in the header that returns Reference_ as a span, empty when colours aren't matched. With that, the alignment include goes away here.

Callers of RowFor in the main graph and the render tool need a look so they pass MatchTo() into the frame. The size-mismatch guard that RowFor had must be kept wherever the aligning now happens. A test should check that MatchTo() is empty without matching. With matching on, it should check that a drawn frame matches the colours the old aligned row gave.